Several test and source files drift from the project's formatting style. They have lines past the column limit, include blocks out of alphabetical order, and hand-aligned comments and ternaries. The IpAddress test file has two such overlong or oddly wrapped statements. The goal is to bring these files in line with the formatter so reformatting yields no churn and review diffs stay clean, with no change in behaviour.

In the IpAddress test, the for loop over the strings that must parse to "none" is wrapped by hand. It breaks mid-list after the "2001:db8::5 x" entry instead of at the loop header. The FromSockaddr/ToString expectation also runs past the column limit on one line. Neither affects what the test checks. It is purely layout, like the matching hand-wrapping in the ping tests, the ICMP echo source and the lookup headers. I let the formatter's layout decide. The loop header breaks after the colon, with the whole initializer list on one continuation line. The long EXPECT_EQ breaks before its second argument "::1".

I keep every string and argument identical. That covers the "none" cases such as "no such host" and "2001:db8::5 x", the port 8080, and sizeof ss. The expected "::1" round trip and the UrlHost checks stay untouched. The other files get the same treatment, such as sorted includes and reflowed comments. Running the existing suite should still pass unchanged, and the formatter should then report nothing left to change.